Today a query's match and create accept a path pattern whose nodes are not all joined by edges, such as "(a)(b)". Those paths are then run as though they were valid paths. The edge form of match also lets one variable name both the edge and its start or end node. Both cases should be refused with a clear invalid-query or invalid-pattern error. One variable should mean one binding per match, and a path should be a single connected chain.

Right now query_match and query_create hand a pattern string to PathPatternValue::parse. Its checks cover only the counts: at least one node, and fewer edges than nodes. "(a)(b)" therefore lexes into two node tokens, passes, and is queued as a PathForm. Path matching is being reworked to walk a chain of edges meeting at nodes, and a path with unjoined nodes has no meaning there. I want match and create to get a stricter entry point, parse_joined, which refuses such paths. I am keeping it separate from parse because PathPattern::parse, as exposed to Python, probably has to go on accepting them. The call sites then switch to it. The parser also gains a check that no edge variable names any other element, with the error quoting the whole trimmed pattern.

The edge form of match never goes through the path parser, so the same rule has to be applied in query_match itself. That happens after start and end are pulled out by extract_var_or_none. If *start or *end equals s.edge, the query fails with VelkoraError::invalid_query, and the message names the variable. The comparison is between optionals. That means an unnamed edge with an unnamed start also compares equal and would be rejected. I need to make sure the edge here is always named, or compare only when s.edge has a value.

Tests should cover several cases. match and create with "(a)(b)" should raise. match(edge="e", start="e") and the same with end should raise. A normal named edge with distinct endpoints should still queue, and create's single-node form should be unchanged.